The coach controls in the main window (the Hint, Coach, Review and Statistics buttons and the coach text line) may be placed over the game's own controls: the dice, the roll image, the score sections, and the New, High Scores, Mute, About and Clear Holds buttons. They may also run past the window edge or overlap each other. Every coach control should sit fully inside the window with nothing covered, so the game stays playable.

The coach controls are part of the main window, and their on-screen position is what decides whether they hide anything. Nothing in the existing tests checks that, so a coach button could sit on top of a die or a score section without any test failing. I need to check the geometry of each control, and it probably needs fixing as well. Each widget's own geometry is relative to its parent, so I compare rectangles in window coordinates by mapping each widget's origin to the window with mapTo and pairing that point with the widget's size. That works however the widgets are nested.

The test should pin down three things for btnHint, btnCoach, btnReview, btnStatistics and lblCoach. Each must fit inside w.rect(). None may intersect any of the game widgets: the buttons, imgDiceRoll, lowerSection, upperSection, and all five imgDice, spdDice and shpDice entries. And none may intersect another coach control. Using the object names in the failure messages makes it clear which pair collides when a coach control covers a game widget. If any of these checks fail, the layout or window size where the coach controls are placed has to change until they pass. That code still needs a look.